The Open signal command can only be reached by keyboard through the menu's Alt+F. Users expect the standard Ctrl+O to open a signal. The command should accept Ctrl+O as well, keep Alt+F working, and show Ctrl+O beside "&Open signal..." in the File menu.

The File menu description gives "&Open signal..." (command 24332) the key Alt+F and no second key. The menu tree tests check each item's text, id, key and help string. KeysWithoutMenuItems lists the keys that are bound to commands outside any menu item: Alt+Up, Alt+Down, Ctrl+M, Ctrl+Z, Ctrl+S and others. Ctrl+O should work like those extra bindings. So I add it as a key-table entry for 24332 and append "\tCtrl+O" to the item text so the menu shows it. Replacing Alt+F would break what people already use, so Open ends up with two keys.

That means 24332 becomes an id with two keys. The frame test stores keys in a map, one per id, so it can no longer hold both and needs a multimap. The test should pin down Alt+F followed by Ctrl+O. Inside the menu tree, the expected item text now carries the tab and Ctrl+O, and the key set gains {24332, "Ctrl+O"}. The code that builds the menus and frame actions probably has to cope with one command owning several actions. That still needs a check.